The text drawing class's header comments are vague or wrong: they speak of several font folders when only one can be set, and say nothing about when a missing font fails, what the height of empty text is, or where and how text is drawn. Callers need these stated.

Today the comment on SetFontFolder says "Folders", plural, with ProgramDir first. But the method takes a single folder, and that folder is what is searched before the system's font folders. The other methods have almost no contract. SetFont does not say whether it is costly to call every frame, or what happens when the font file is missing. TextPixelHeight does not say what "" gives. WriteText does not say whether (x, y) is the top-left or the baseline, whether it clips, or whether it fills a background.

I am only documenting the behaviour here. No declaration changes. The wanted contract is as follows. SetFont is cheap when nothing changes, and the file is found and opened on the next measure or draw. A missing font file throws std::runtime_error naming the file. TextPixelHeight("") gives the font's line height. WriteText places the top-left of the line box at (x, y), clips to dest and draws no background. I still need to check the implementation against each of these claims.

Tests should pin down four things. Calling SetFont with a nonexistent name does not throw by itself, but the next measure or draw does throw, and the message contains the file name. TextPixelHeight("") is the same as the line height. Drawing partly outside dest neither faults nor touches pixels outside it. Pixels not covered by glyphs are left unchanged.